The page front end keeps its own lists of window and control names, the names the page's document uses in data-window and data-control. The core now holds these same names next to its window layout tables. Two copies can drift apart. If a control is renamed or added in core and the page's list is not updated, the page stops finding that element, and a press may come back under a name that means nothing. The page should name every window and control exactly as core does, from a single source. What it draws and how it reacts should not change.

Right now this file has two constexpr arrays, kWindowNames and kControlNames. Each is tied to its enum by a static_assert that the array's length is one more than the last enumerator, Window::Answers or Control::cmdTitle. On top of them sit NameOf for both enums and a template Named that finds an enum from a string, which WindowNamed and ControlNamed use. Every kf_page_* call converts its Window and Control through these. The header exports all four functions and says a press comes back by the same names.

That duplicates what core now keeps. Core's layout tables already name every window and control: the desktop layout test compares NameOf(window) with the form's object name and puts NameOf(row.control) in its traces. So I want the page to use core's NameOf and stop owning names. The enum-to-name direction is easy. The reverse direction, WindowNamed and ControlNamed, leaves this file too. Whatever turns a pressed element's names back into a Window and Control should use core's lookup, if core has one. I still need to check every caller of page::WindowNamed and page::ControlNamed and point them at core's version, or add one there. The header loses the optional and string_view includes, and its comment should now say the page names things by core's names.

The catch is the type. Core's NameOf probably returns a std::string_view, while the kf_page_* functions are C entry points that take const char*. I could copy into a std::string at each call. But these names are string literals in core's tables, so each view's data() already points at a NUL-terminated string with static lifetime. A small local helper returning name.data() does the job without allocating. It needs a comment stating the assumption, because it only holds while core keeps its names as literals. A view built from a substring or a runtime string would break it without any warning. If core ever changes that, this helper is the place that has to change.

The static_asserts go away with the arrays. The guarantee that every enumerator has a name now belongs to core's table, and the count constants and at-indexed lookups in the other files suggest core checks it. Nothing in this file can go out of range any longer: it only passes names through. IconName stays here, because icons are the page's own concern and not core's. The calls to kf_page_set_text, kf_page_set_enabled and kf_page_show_box keep their argument order. Only the name source changes, and a few lines rewrap.

A test should pin down that for every Window and every Control, the string handed to the page matches the element's data-window or data-control in the site's markup. It should also check that a press reported by those names maps back to the same enum values. That catches a rename in core that the page markup did not follow. It would also be worth asserting that each name core returns ends with a NUL right after its view, so the helper's assumption is checked and not just trusted.